When the install command puts a new unit file in place and enabling the service then fails, it tries to take the unit back to what it was: it deletes the new unit, or puts back the one installed before. If that step back fails too, the user is not reliably told. They may be told the old unit was "kept as it was" when it was not. The step back's failure should be reported with its cause, so the user knows which unit file is now on disk and what to clean up.

After a failed enable, install tries to undo its own work. With no earlier unit, it unlinks the new one. With an earlier unit, it renames the saved copy back over the new one. The message then says the unit was kept as it was. I expect the return values of that Unlink and Rename are dropped, so a failed step back still reads as done. The Env and File calls are now being marked [[nodiscard]], and that will make the compiler warn about any ignored result.

I want each step back to check its result and add its own line to the error. With no earlier unit, the line reads "The service was not installed, but its unit <path> could not be deleted (" and then the system error. With an earlier unit, it reads "The unit installed before could not be put back (" and then the error. In that second case, "kept as it was" must not appear. I considered a general "rollback failed" note, but it would not tell the user which file to look at, so each case gets its own message.

The test wraps Env. Its Rename lets the first rename into /units/ succeed, so the new unit lands. Every later rename there fails with EIO. Every unlink there fails with EACCES. A fake systemctl fails on "enable". The first run has no earlier unit: it expects the delete message with "Permission denied", and the unit file still exists afterwards. The second run writes a known earlier unit first: it expects the put-back message with "Input/output error", no "kept as it was", and a unit whose contents differ from the earlier one.